Whole-file saves on the Windows file system do not survive a power loss. The temporary file's bytes are never forced to disk before it is renamed over the target, and the rename itself is never synced. After a crash, a saved file can come back empty, cut short, or under its old name. A save should leave either the old file or the complete new one.

Today the Windows file handle has no way to push its data through to the disk. ReplaceFile just calls MoveFileEx with MOVEFILE_REPLACE_EXISTING and returns. The portable WriteWholeFile helper builds its own temporary name, writes the bytes, closes the file and replaces the target. A rename can therefore reach the disk before the bytes do. I'll give the handle a Flush override backed by FlushFileBuffers, reporting the error the way the other methods do. After a successful MoveFileEx, ReplaceFile will map the target to a host path with HostPathFromWindows and sync its folder, so the new name lasts as well. If no host path maps, there is nothing to sync and the replace still succeeds.

Rather than teach the generic helper to flush, I'll let the file system own the whole sequence through a WriteWholeFile override that calls win::WriteWholeFile. That routine reports which step failed, so the caller can throw EWriteError for a write and EFCreateError for create or replace. I still need to check that win::WriteWholeFile flushes before renaming, deletes its temporary file on failure, and sets *failed on every path. Tests should pin down that the temporary file is gone after a failure and that the step is mapped to the right exception.